Reading or writing a field of a record in the record store currently means first moving the store's shared "current record" and then using field-only calls. Every caller that does this has to save and restore that position around its work, or it disturbs whatever else is relying on it, such as tree loading, link syncing, state reading, index catch-up and folder sync. The position is hidden shared state, and it is easy to forget to restore. Callers should be able to read and write a given record's fields directly, with the record named in the call, and without touching any cursor.

Today the tree loading in this file wraps its work in a CurrentRecordGuard. Inside that guard, buildFromLinks and buildFromParentPositions call store_.goTo(child) or store_.goTo(k) and then readText(kFieldName), readInteger(kFieldKind), readInteger(kFieldParent) and readBool(kFieldExpanded). Each read depends on the cursor that the previous line set. The guard exists only to put the cursor back afterwards. The same pattern repeats in syncLinks, writeParentPositions, readLibraryState, SearchIndex::catchUp, itemExpanding and applyToLibrary, while readItemField and writeItemField call goTo with no guard at all. One missing guard means a later reader sees the wrong record, so the cursor itself is the root problem.

I am making every field accessor take the record number explicitly: readText(record, field), readInteger(record, field), readBool(record, field), and the matching writers. With that in place, goTo and the guard become pointless at these call sites, and I drop the current_record_guard.h includes. The alternative is to keep the cursor and just be more careful with guards. That still leaves a global position for anyone to trip over. Passing the record costs one argument per call and removes the coupling. In this file only the record argument changes. The loop bounds, the isDeleted skip and the clamping of p to the sequence range stay as they are. markDeleted also takes the record now. applyToLibrary no longer checks record > 0 before calling it, so the record-taking markDeleted probably needs to tolerate a non-positive number, and I should confirm that it does. I also need to look at whether any remaining caller still relies on goTo-then-read. Removing the cursor-based accessors, if that happens, would expose any such caller at compile time.

A test should load a tree both from links and from parent positions, and check that names, kinds and expanded flags land on the right nodes. A second test should interleave reads of different records, for example readItemField during a load or sync, and confirm that each read returns its own record's values.